Two cashier computers in the house can work on the same room at once. If the other desk changes a room while this desk has the room service dialog open, the next action here ("加钟", "确定", taking a technician) is made against what this dialog last showed. It can overwrite the other desk's count or goods, or act on a room that was already settled. The action should instead be refused with a message saying why, and the dialog should show the room as stored now. What was typed here and not touched elsewhere should stay, so the desk can check and try again.

Today the session writes a whole next state measured against the state it holds in memory. `apply(LiveState next)` compares `next` with `current()` and passes both to the store's write. Nothing checks whether another desk has written since this desk last read. So a second desk's change to room 101's massage count, technicians or goods is simply replaced by whatever this desk believes. A room settled elsewhere can also still be acted on here. The dialog never learns of it either, because it only redraws from its own session.

The core of the fix belongs in the session. Each action holds the stored state inside its transaction and asks whether its subject, a room or a technician, changed elsewhere. If it did, the action returns a refusal with `RoomChangedText` or `TechnicianChangedText` and refreshes when the transaction rolls back. I prefer refusing to silently merging, because the cashier has to look at a room whose count moved under them before money is involved. Each action on the room works on the state as stored, so the next "加钟" builds on the other desk's count and does not undo it.

For the room service dialog, what matters is how it redraws after a refusal. I want values the other desk changed to win: its massage count, its technician line, its goods list. Fields only this desk touched must survive, such as a foot-wash count typed but not yet saved, goods added locally when the other desk left goods alone, and the technician still chosen in `technicianBox`. The refusal should be shown once, and the room should not be saved on the first click. The second click then acts on what is now stored.

The edge cases I need to cover are these. A count changed on both sides shows the stored value after "确定" is refused, while a pedicure count typed only here stays and is saved on the second "确定". Goods changed on both sides show the other desk's list. A room settled at the other desk has to end the stay in the dialog. `isClosed()` becomes true, the add-technician and checkout buttons are disabled, and the technician picked here goes back to, or stays in, the idle queue with nothing in the working list. "确定" afterwards just accepts.

The tests need a second desk session on the same database as the test environment, which I will put in a shared support helper so the checkout and session tests can use it too. The first test changes the count and adds technician 02 elsewhere, then clicks "加钟". It checks the message, the boxes, the technician list showing 02 before 01, the remaining choices 03 to 05, and the stored massage count of 4. It saves a picture of the dialog. Then it clicks again to get 5, adds 03, and confirms that a fresh desk reads 5 clocks, 2 foot washes, technicians 03, 02, 01 and one goods line, with exactly one message in total.

The second test replaces the bill elsewhere with a massage count of 2 and an extra wine line. It checks that "确定" leaves the dialog rejected and the stored bill equal to the other desk's, then that the next "确定" stores the pedicure count with the other desk's goods. The third test closes the room elsewhere and checks the settled case described above.